The admin tool can write PDFs only for report documents. A new address-label output has to be written as a PDF sheet too, and other non-report PDFs may follow. That output needs the same file handling: replace the file, set the title and creator, and throw an error naming the file when it cannot be written.

Today renderReportToPdf does the whole job for one case. It opens the QFile with truncation, builds a QPdfWriter, sets the title from report.title and "Vek Voro" as creator, calls paintReport, then closes the file and checks for an error. Both failure paths throw a runtime_error that says "report file". None of this is specific to reports except the painting step and where the title comes from. The labels command probably paints straight onto a QPdfWriter with its own layout, so it cannot go through paintReport.

I could copy the file handling into the label code, but then the error checks would drift apart. Instead I'll move the file handling into writePdfFile, which takes the path, a title and a std::function that paints on the writer. renderReportToPdf becomes a thin wrapper around it. The writer has to stay in its inner scope so it finishes writing before close() and the error check run. The header needs <functional> and a forward declaration of QPdfWriter. The message changes to "Cannot write the file", since labels aren't reports. A test should check that an unwritable path throws with the file name in the message, and that a report still produces a PDF with its title.